The benchmark's plain baseline for the schedule grid does not do the program's work. Its coverage counts apply a rough rule to every row. They ignore which names or position a line takes, the explanations it selects, its ignore flags, and blank or divider rows. The separate coverage-count baseline only draws made-up numbers. The comparisons with the program's paint therefore say little. I want the baseline to count coverage by the same rules the program uses and to draw the same cell texts. I also want a check that it agrees with the program, so the timings compare like with like.

Today the baseline builds each shift cell's text inline in its paint loop: the two abbreviations joined by a comma when both codes are user shifts, otherwise the first alone. For coverage it fills float totals over every row and visible day. A cell counts for a line when the first code is at most 101 and selected, or the second is a user shift and selected, or the on-call flag is 1 and code 101 is selected. It never looks at the line's name selection, its position, its explanations or its ignore flags. It never skips empty or divider rows. So it counts more than the program, and cheaply, which flatters the baseline.

I'll pull the pieces into members the benchmarks and a check can call on their own. The cell text becomes a function of a day and a slot. Coverage becomes a count step that returns integer totals indexed by line from 1 and by day, plus a paint step that fills the grey block, draws each cell and puts the count at the right when it is not 0. The coverage benchmark can then count and paint just as the program does, instead of drawing k+d into a small image.

For counting, I'll build small per-line tables before walking cells rather than testing the record's fields for each cell. The tables are a bool for each first-shift code, each second-shift code and each explanation. This is the plain but sensible way, close to how the day-file query probably works, and far cheaper than re-evaluating the rule per cell. The rules I have to match are these. A line that ignores names, explanations and shifts all at once counts nobody and is skipped. When "Not Scheduled" (code 0) is selected, only the first shift is tested, so the second-shift table stays empty. Ignoring shifts fills both shift tables, and ignoring explanations fills the explanation table. On-call is its own flag from kOnCallCode, matched against OnCallFlag equal to 1. A row is taken only when its name's first byte is above '/' and its slot passes IsSlot. Then it must match by IgnoreNames, by upper-cased position when ByPosition is set, or by SelectedNames for the slot. A cell counts when a shift test passes and its explanation code is selected.

For the agreement check I only compare when the format shows one screen item, Shift1And2 in the first position with no other item shown. I also need at least one row and the geometry's day count equal to VisibleDays. Otherwise the baseline wouldn't be drawing the same thing, and the check returns false. The check asks the program's cell-text routine for each visible cell from TopRow with the screen text context. It expects the baseline text where a user shift or time-off is drawn and an empty string elsewhere. It compares each coverage total with the program's CoverageTotal, converting our integer to float. The geometry indexes days from 0 and the program from 1, so the offset needs care.

The paint code moves the coverage y offset to absolute coordinates inside the new function. The title loop keeps its grey and black pen. The counts switch from float to int, so the number is no longer cast. The file needs CellText.h and GridQuery.h for CellItemText, CellCode and the query constants.

Tests should pin the count rules on awkward data. That means divider and blank rows, rows sorted away from their slots, and lines by position, by names, Not Scheduled, on-call and time-off, ignore-everything and explanations-only, with counts over many days. A bench check should run SameGrid over a few day and line shapes, such as 28 or 42 days with 4 or 20 lines, and fail loudly if the baseline drifts from the program.